The pipe-security tests each carry their own copy of helpers that other test files also have: a trace-line collector, a unique-name generator, and a loop that opens a client end of a sink's pipe and retries while it is busy. They also close Windows handles by hand, so whenever an assertion ends a case early, pipes, mutexes and events stay open and can disturb later cases that reuse names. The wanted outcome is that these tests use the shared test helpers, and that every handle they open is released however a case ends. What each test checks stays the same.

Today this file defines its own TraceWatch class. It holds a static mutex, a condition variable and a vector of lines, installs a collector through Trace::Set, and offers WaitFor, which waits up to 5 seconds, and Seen, which counts matching lines. The file also has a local UniqueName that builds names from "PipeSec", the process id, a tag and a counter. OpenClientEnd calls CreateFileW up to 10 times and calls WaitNamedPipeW with 500 ms while the pipe answers ERROR_PIPE_BUSY. Every pipe, claim mutex and event is a raw HANDLE closed with CloseHandle. If an ASSERT fires between the open and the close, for example on the second or third client in NewInstancesCarryTheNewConsoleUser, the handles before it are never closed.

The other test files are moving to shared pieces: ruxtest::UniqueName, CreateOwnedPipe and OpenSinkPipe now return or build on UniquePipe, and there are UniqueEvent and UniqueToken wrappers. I want this file to use the same pieces. I make TraceWatch a thin subclass of ruxtest::TraceLines and pass &Trace::Set to its constructor, because this file sets its collector through the C++ Trace::Set. The subclass keeps its name, so the callers only change from Seen to Count. I should check that TraceLines' WaitFor keeps a bounded wait that fits these cases. UniqueName comes in through a using-declaration. Names will then begin with "RuxT" and no longer with "PipeSec". That should not matter, since every test builds its name only from UniqueName.

OpenClientEnd becomes a wrapper around ruxtest::OpenSinkPipe(name, PipeSecurity::ClientAccess, 0) and returns UniquePipe. I keep the wrapper so the comment and the access mask still sit in one place. I still need to confirm that OpenSinkPipe retries on ERROR_PIPE_BUSY as the old loop did, because NewInstancesCarryTheNewConsoleUser opens clients while the sink is busy starting its spare instance. PipeAccess and ClaimAccess can then return AccessOf(x.get(), owner) directly and drop the manual close. In DaclsAsBuiltForEachRole the temporaries go straight into ExpectLabel. This is fine because a temporary lives until the end of the full expression, so the handle stays open while the label is read.

ClientWritesOnlyToAServerItTrusts needs the most care. The squatter pipe is overlapped and its event sits in the OVERLAPPED. I keep the pipe in squatterEnd and keep a raw `squatter` alias for the many calls that use it. The event goes into a UniqueEvent named `done`. The order of teardown matters here. The old code closed the pipe, then joined the client thread when the row is not required, then closed the event. I keep that order: an explicit squatterEnd.reset() at the same point makes any pending I/O on the pipe finish, and `done` is destroyed only when the iteration's scope ends. So the event outlives every operation that might signal it. In AServerAlreadyOnTheNameIsNamed…, squatter.reset() must stay explicit, because the sink has to be able to take the name right after.

In NewInstancesCarryTheNewConsoleUser the three clients used to be closed before sink->Stop(). Now they are destroyed at the end of the scope, after Stop. I expect the sink to tolerate clients that are still connected when it stops. That is worth checking, but it is the same situation as a real client that outlives its sink.

I also drop the now-unused <condition_variable> include and add TraceLines.h. The tests themselves stay as they are. A passing run should show the same expectations holding, including the exact counts of 1 for the refusal traces, which depend on TraceLines clearing its lines when it is constructed, as the old class did. I should confirm that it still does. Beyond that, an early ASSERT should no longer leave a pipe on a name that a later case could hit.